A client that requests large images and never reads them still ties up a worker thread until a write makes no progress for the write timeout. With one thread, every other client waits that long. A non-reading client should hold no thread at all, so others are served at once, with one thread as with several, both before and after its response's time runs out.

Today CResponseChannel writes synchronously on the socket through a deadline writer that polls until a write progresses or writeTimeout passes. A stalled reader therefore keeps its worker busy for up to writeTimeout. The test's "the_only_thread_is_freed" case, with one thread and a 1000 ms writeTimeout, only shows that the single thread comes back eventually. Raising the thread count or shortening the timeout only narrows the window. The real fix is to stop blocking. The channel puts bytes on the connection's output buffer and returns, and the connection drains that buffer while the server goes on. The per-write timeout then gives way to whole-response bounds: responseTimeout, minRate, and output byte limits. Responses that would exceed the output byte limits get a 503 instead.

So the test's SNonReaderCase field becomes responseTimeout and sets options.responseTimeout, since writeTimeout no longer exists. The cases need to pin the new promise. "another_thread_serves" stays with two threads. "one_loop_serves_both" uses one thread and a 30000 ms responseTimeout, so the other client must be served while the stuck connection is still inside its response time. "one_loop_after_the_drop" uses one thread and 1000 ms, so the server still works after the stuck connection is dropped. The comment above the struct should state that no thread is held at all.